Every slide is composed at the moment it is due. With a large photo, decoding, scaling and captioning it happens right at the change, so the show can stall between slides. The slide after the one on screen should be composed ahead, while the current one is showing, so the change is quick. What reaches the screen must stay exactly the same, pixel for pixel, as a slide composed at the change. This includes the case where the order shifts under the prepared slide, for example when the user steps back, and the slide has to be composed on demand after all.

Today TSSWindow::LoadImage traces "load slide N", stops the GIF, refreshes the backdrop and calls composer_.Compose at the frame's width and height. All the work happens at the change. The plan is to let PrepareComingSlide hand the known next item to a preparer that composes it on a worker. LoadImage will take that result only when it matches what composing now would give: the same item, the same size and the backdrop just refreshed. Otherwise it composes on the same worker immediately. In both cases the composer adopts the result and then releases the picture.

I prefer this to a cache of finished frames keyed only by index. Such a cache could not notice a changed size or a backdrop repainted for every slide. Routing the on-demand case through the worker too keeps the frame-sized work bitmaps in one thread.

Several edge cases need care. A desktop start is never prepared. A one-slide show, or a backdrop that is redrawn on every slide and is not the desktop, drops the preparation, because the prepared frame would differ from the one that is due. Worker and main thread must not extract into the same temp file, so slide and mask temp paths take a prefix from the sources. Adopt keeps the GIF base of the last GIF slide when the new slide is not a GIF, matching what Compose leaves behind. The JPEG decoder moves from whole reductions to eighths, with its own tests in the loader suite.

The new window test is where the equivalence gets pinned down. I build red, then a JPEG photo, then blue. The photo is a 1700×900 test pattern encoded in memory through QBuffer, with SizeMode 0 and a caption, so scaling and caption drawing are both exercised. Tracing is switched on through SLIDESAVER_TRACE, and I count trace lines. After the first TimerTimer, "slide 1 was prepared" should appear once, and I keep a copy of the surface. The next timer tick shows blue. Then I go back and tick again. Since it was red that was prepared, the photo is composed at the change. So "load slide 1" should appear twice while "was prepared" stays at one. ShownItem and CurrentItem should both be 1, the sizes should match, not a single pixel should differ, and the centre should no longer be blue.